When a live stream connects or reconnects mid-recording, viewers see nothing until the encoder's next regular key frame, which comes every couple of seconds. The stream should start showing pictures right from the connection, losing only what was encoded before the connection came up.

Today the stream output's Push drops packets while m_waitForKey is set. It counts each one in packetsDropped and returns until a key packet arrives. The recorder never learns about this, so the stream stays dark until the periodic key frame. The fix is a flag in the stream output. I set m_keyFrameWanted whenever a non-key video packet is dropped in that wait. TakeKeyFrameRequest clears it with an atomic exchange, because the encoder thread reads it while Push writes it. In CaptureEngine::StartRecording I wire a key-frame request callback into the recorder next to the packet tap. The recorder's side of that still needs to be built, so that it polls the callback and forces the next picture to be a key frame.

Polling keeps the stream output ignorant of the encoder and avoids calling into the encoder from the network path. I only set the flag for video packets, since audio packets mean nothing here. The exchange makes it fire once, but repeated drops before the key arrives may raise it again. That costs at most an extra key frame. The streaming test should check that the local copy's video span exceeds the remote's by no more than 0.5 s.